The whole-demo play-through test drives the game through input events only: quests, dialogue, the shed, save, quit, restart, continue, the finale and the credits. It never looks at the notebook, the player's diary of what has happened. The diary can break without any test failing: the HUD's book button may stop opening or closing it, records may not be placed as the story advances, or a continued game may come back with an empty diary. The play-through should also cover the diary, both during play and after save, restart and continue.

The play-through test already walks the player through the desk's quest, the stone on the well, the key on the chest and the gems, then the gardener's dialogue and the shed. After that it saves, quits, restarts and continues, and checks that the inventory came back. The notebook plays no part in it. Elsewhere the game is gaining a real notebook. Game::resetForNewGame now resets the in-game UI's notebook where before there was only a comment about it, and Game::draw skips drawing the views while the open book covers the screen. This test is the place where those pieces meet actual input.

I'll check the diary at two points. The first is right after the gems are taken, before the gardener. I press the HUD's notebook button through hud()->notebookPushed() and step about twenty frames so the fade can run. The book should then report isOpen. Its section's records "arrival", "key" and "gems" should all be placed. A second push with another twenty frames should close it. Closing matters here: if the book stayed open, coversScreen would hide the views and the gardener click that follows would behave differently. Opening and closing in the same block keeps the rest of the run unchanged. Twenty frames is a guess at the fade length. If the fade turns out longer, a stepUntil on isOpen would be more robust.

The second check comes after continue, next to the inventory checks. There "arrival", "key", "gems" and "shed" must all still be placed. That pins down two things. The saved progress carries the diary. The reset in resetForNewGame does not wipe records that the load then fails to restore. "shed" is only reached after the first check, so including it shows the diary was still being written between the two points. I fetch the notebook again from hud() after continue instead of reusing the earlier pointer, because the HUD may be rebuilt on restart.

findRecord returns a pointer, and if an id is missing the test would dereference null. I accept that for now, since the ids are fixed by the demo's data, but it needs a look if the section contents change. The test needs the notebook_ui header, and the file's opening comment should mention the diary and its return with the saved game.